Two places that report on files in the way of settings work each keep their own copy of the routine that names a file's kind: one used for the settings write, one for the settings lock. The copies already differ in what they return for a regular file. The wording should come from one place, so the two reports cannot drift apart.

Today this file has a private kindOf that turns a mode into words such as "a directory" or "a pipe", and for a regular file it returns "a file that cannot be removed". The settings lock file has its own kindOf with the same branches, except that it returns null for a regular file, which its callers rely on: a non-null kind means Failure::notAFile, and null means the file is ordinary. The two copies have already split at that last branch, and nothing stops them from drifting further.

I am moving one version into FileStatus, next to makeFolder, and declaring it in the header. It follows the lock's convention of returning null for a regular file, because that is the only answer that tells "not a file" apart from a plain file. The lock then calls FileStatus::kindOf and behaves as before. In write, the temporaryInTheWay path falls back to "a file that cannot be removed" itself when the kind is null. When the status read fails, refused.kind is not set here and probably keeps whatever value Result gives it by default. A test should pin down that a regular file left at the temporary path still reports that phrase, and that a directory reports "a directory".